When pages are read one after another from a source PDF, the object cache is emptied every time a new page is selected. Resources that many pages share, fonts above all, are then read, decrypted and parsed again for each page. On large documents that repeats a lot of work for no gain. What is wanted is for shared objects to survive from page to page while memory stays bounded. The cache should only be emptied between pages once it has grown past a fixed size. Memory should still follow the page being read rather than the whole file.

Today `ReleaseObjects` always clears `cache_`, `object_streams_` and `object_stream_use_`, and page selection probably calls it each time. That keeps memory tight, but every page pays again for fonts and other resources that the previous page had already loaded. I want the call between pages to become conditional. A rough byte count of what is held gets compared against a budget, 16 MiB, and nothing is cleared while the count is at or under it. `Start` still has to drop everything after parsing, because the page tree's nodes already live in the page list. So I give `ReleaseObjects` a parameter, `all`, default false, and `Start` passes true.

I keep a running `cache_bytes_` instead of walking the cache on every call. `LoadObject` adds to it only when the emplace actually inserts, so a duplicate key is not counted twice. Every place that clears `cache_` has to reset the counter, including the spot in `Parse` where objects read before the security key existed are thrown away. The estimate is deliberately shallow: the object's own size, its text, its stream data, and its array items or dict entries times a per-entry figure. Nested contents are not counted, so it can undercount. The budget is a soft bound, not a hard limit. Decoded object streams are not in the cache, so I add their data sizes in when checking. Their number is already capped by `kKeptObjectStreams`.

The header comment and the `ReleaseObjects` doc both need to describe the budget. `cached_objects()` goes away, so any callers or tests that use it need a look. Tests should pin down three things. First, objects cached while reading one page are still served on the next page while under budget. Second, crossing the budget empties the cache at the next page selection. Third, `Start` leaves the cache empty with a zero byte count.